The desktop setup panel has a layout bug and some untested states. When the project canvas grows tall enough to need a vertical scroll bar, the canvas is laid out at the width it had before the bar appeared, so it is wider than the area the user actually sees. Screen cards slip under the scroll bar or get clipped. The canvas should always match the visible width, but never go below 180 points. The texts on screen cards also need test coverage, as does the message shown when the only screen left is the one reserved for Codex, both with and without disconnected project screens.

Today the test fixture's feed() calls panel->update with std::nullopt for the reserved screen and a fixed display order of D1 then D2. No test can ask what the canvas says when the only display is the reserved one. The only text helper, libraryTexts(), reads the Label children of the library. Screen cards and the canvas itself have their wording unchecked. I want reserved and order to become fixture members that feed() passes through, with defaults that keep every existing test as it is. I will also turn the label collection into a static texts(const QWidget*) that works on any widget, and keep libraryTexts() as a thin wrapper over it.

The width problem is in rebuildCanvas. It resizes canvas_ to its computed height and then reads canvasScroll_->viewport()->width() to decide whether the layout has to be redone at a new width. The scroll area shows or hides its scroll bar through a queued call, though, so right after the resize the viewport still reports the width it had before the bar appeared. The canvas ends up wider than what is visible. My fix is to flush only the MetaCall events posted to canvasScroll_ between the resize and the read, so the width read is the width seen. The existing check against lastCanvasWidth_ then picks up the narrower viewport and lays out again.

There are other options. One is to keep the vertical scroll bar always on. That wastes space whenever the content fits and changes the look. Another is to defer the rebuild to a later event, which leaves a visible frame with the wrong width and makes the panel's state depend on timing. Flushing only the scroll area's queued meta calls is the narrowest fix, and it stays synchronous, which the tests rely on since they call sendPostedEvents after each update anyway.

The edge cases are a narrow panel and a canvas with no screens. When the panel is set to 300 by 800 points, the viewport drops below 180 and the canvas must stay at 180, with the first screen card 178 wide. The 178 probably reflects a one-point inset on each side, matching the x offsets elsewhere, though I should check how that floor is applied in the layout code. When the only display left is the reserved one (D1, reserved as "d1"), there are no screen cards. The canvas must show a single message saying no content screen is available and Codex's screen stays reserved for the assistant, and the canvas must be 87 high. If the project is also marked unavailable, a second line about disconnected screens follows and the height becomes 141.

I also want the existing growth test to check what the cards say. The first screen should read "Gauche" and "Utilisé par ce projet · 3 fenêtres". The empty second screen should show "Droite", its ready line, and the hint to drag a window onto it. That checks the labels match each card's state, not just its height.

The width test should fill the canvas with three windows so the scroll bar appears. It should assert that the viewport is narrower than its parent, which proves the bar takes its share, and then check that the canvas width equals the viewport width. After that it should shrink the panel and check the 180 floor and the card width. The reserved-screen test should compare the exact message texts and heights in both states.